On a Wayland desktop that the application cannot work with, such as sway, the panel only shows the usual accessibility-permission warning. Its settings button leads to the accessibility settings, and the app keeps re-checking a permission that will never help. The panel should instead say plainly that this desktop is not supported yet and which ones are. The button should open the help page about supported desktops, and the pointless re-checking should stop.

PermissionStatus knows only one kind of trouble today: a missing accessibility permission. setState schedules a poll whenever the state changes to needsAccessibility and no poll is pending. openSettings always opens core::PermissionGuide::accessibilitySettingsURL. Startup will now detect the window system, and on an unsupported compositor the permission model has to carry that fact. So I keep an optional WindowSystem in PermissionStatus and add setUnsupportedDesktop. It cancels any pending poll, forces the state to needsAccessibility, pushes that state to the controller and emits changed. The existing "blocked" panel can then show without a parallel state machine. setState must also skip scheduling while the desktop is unsupported, because nothing can change that during the run.

The warning text comes from platform::UnsupportedDesktop::statusText with our translateText, exposed as a QML property that is empty on supported desktops. openSettings switches to UnsupportedDesktop::helpAddress in that case. A test should check several things: the text is empty before; after setUnsupportedDesktop(sway) both the model state and the controller state are needsAccessibility; the exact message names sway and the supported desktops; openSettings opens the help address once; and the pending-queue count does not grow.